The tables that cache prepared statements and column lookups hash their keys with Qt's own text hash. Those tables look up the same few texts over and over on every query, and Qt's hash is built to withstand hostile keys, so it costs far more than this workload needs. The keys are SQL texts and column names chosen by the program itself. Lookups should be cheaper, with no change in what the tables return.

Right now TZRVTextHash forwards a single QStringView to qHash and a QStringList to qHashRange. The header pulls in QHash only for that. Qt's hashing is seeded and hardened against keys chosen to collide, which is extra work on every lookup. These tables are keyed by statement texts and column names that our own code supplies, so that protection buys nothing on this hot path. I want a plain, fast hash. Switching to a different container would be more churn than swapping the hasher the unordered_maps already use.

My plan is to read four UTF-16 units at a time as one 64-bit word through memcpy, which avoids unaligned or aliasing trouble. I seed the hash with the length times a golden-ratio constant, so texts that differ only in size still diverge. Each step mixes with a multiply and an xor-shift. Any leftover units, up to three, are folded in one by one. This means an empty view and short texts are handled. It also means texts that differ only in their last units still hash differently, as long as the mixing spreads them. The list overload combines the per-text hashes with a multiply-by-31 fold, so order matters. Dropping the QHash include needs cstdint and cstring in its place. Other files that relied on QHash coming in through this header probably need a look.

A test should check several things. Equal texts hash equal whether they arrive as a QString or a QStringView. Texts of length zero through nine behave. Strings differing in one trailing unit, or lists in a different order, hash differently. The statement and column tables should still find every entry they found before.